In the tick benchmark, users working on later accounts pay noticeably more server time per tick than users on the first account. The cost comes from how the first unticked journal line is found. That line should cost about the same for every account, so per-user numbers can be compared fairly.

AccountWork::Tick picks the line the user clicks from gl_accvouch. It filters by ccode, bdelete, iperiod and iflagbank, orders by i_id, and takes one row at offset keyed_ % 50. With that ordering the server probably walks the i_id order across every account's lines until it reaches rows for this ccode. So the cost grows with how many lines come before this account, up to 80 ms a round for the later ones. Ordering by dbill_date, i_id lets the server use the account's date index, which probably begins with ccode and then dbill_date. That confines the scan to this account's lines and also matches "first unticked by date" as a user would see it. Keeping i_id as the second key keeps the pick deterministic when dates tie.

The picked line can now differ from before, but tickedKey_ is still the row's i_id, so later steps that use it are unaffected. I should still check that an index on ccode and dbill_date really exists and that the plan uses it. A test should confirm that tick cost per operation is roughly equal across accounts, and that an account with no eligible lines still fails with "no unticked journal line".